Today a pass that failed without being counted always gives its serial number back, even when the program stream may already have carried that number's bytes to the chip. Such a number must stay used, so the same serial is never stamped into two chips. Only failures that happen before any serial byte could reach the Writer should give the number back.

Right now PassJournal::AfterPass records the outcome and whether the pass was counted. The journal then frees a number when the outcome is a chip or link failure and the pass was not counted. That rule is too loose. A pass can fail after the serial words were already streamed to the Writer, for example when the link drops late in programming. The chip may then hold the number, and the next chip would take it again. The caller knows how far the stream got, so I am adding a serialMayBeOnChip argument to AfterPass. I store the decision as keepsNumber on the row, computed by KeepsNumber from outcome, counted and serialMayBeOnChip. The rule then lives in one place instead of being rebuilt from outcome and counted each time a reservation is checked.

Every caller of AfterPass has to pass the new flag. The safe default is true, so that any path that cannot tell keeps its number. The journal also needs a keeps_number column, and Reserve probably has to read that column instead of outcome and counted. The test table should pin down that ChipFailed or LinkFailed passes that are uncounted but may have the serial on the chip keep their numbers. The same failures before the serial words go out should free them, and Stopped and Unknown should stay used.